Runs ignore the thread limit set through OMP_NUM_THREADS or omp_set_num_threads, so several runs sharing one machine oversubscribe it. A run should keep within that budget without changing its output. Separately, a threshold between two close values can fail to separate them.

Today Grower::Impl picks its thread count from std::thread::hardware_concurrency, capped at 2, and keeps a fixed pair of Scratch buffers. The run code also starts std::async work regardless of the thread budget, both to read the test cases early and to assess the unpruned tree. So even with a budget of one thread, other threads do work. I want one place that answers "how many threads may this run keep busy": the OpenMP budget, at most 2. I will declare it in this header so both the grower and the run code can use it. The grower sizes its scratch vector from it. The run code defers the assessment and skips the early read when the budget is 1. When the early read does happen, growing waits for it so it never runs beside the grower's own threads.

While I'm here, the cut for neighbouring floats such as 10000001 and 10000002 is their midpoint, which rounds to the higher value (or can overflow), so the cut does not separate the two. In that case I use the lower value and document this next to the threshold rule. The header comment also states that a node whose test would send every case down one branch is a leaf; I still need to check that grow actually behaves that way.

The test sets omp_set_num_threads to 1 on a wide dataset and checks that other threads' processor time is near zero. At 2 it expects other threads to work and the output to match the single-thread run exactly.